The paint test checks the picture's pixels and whether certain labels are drawn in red. It never checks the dialog's own background colour behind a label's text. A wrong background behind labels could go unnoticed. The test's printed paint line should also record that colour, so such a regression gets caught.

Right now the paint check waits until the pixel at (45, 125) is RGB(255, 204, 26) and label 1010 reports red. It then formats five pixel values and three red flags into sz and prints them under "paint". Nothing samples the area behind a label's text. So if labels start painting an opaque or wrongly coloured background, the test still passes.

I'll take the screen rectangle of control 1010 with GetWindowRect and sample a pixel near its top right corner. I'll use right - 2 and top + 1 so the sample stays inside the window. That corner is probably free of glyphs, since the text likely doesn't reach it. The value goes at the end of the format string so the existing fields keep their order, and sz at 96 bytes still fits one more seven-character field. Because hdc is the screen DC, screen coordinates from GetWindowRect line up. The expected "paint" output elsewhere has to gain the new colour value.